Startup is slower than it needs to be. The first request for the standard font family loads Qt's font database and a font on the main thread, and that cost lands while the application value and its first window are being made. The lookup should overlap that work, so the first window appears sooner.

In runApp, once the QApplication exists, the app-preparation thread is joined. Then the main thread goes on to the run-loop driver, signal handling, deferring extension icons and making the app value and its first window. Whatever first calls ui::systemFontFamily with the default design pays for loading the font database and a font inline. Those need a Qt application, so the lookup cannot join A::prepare() or StartPreparation, which run before QApplication exists.

I'll start a std::jthread right after the app-preparation join. It calls ui::systemFontFamily(ui::Font::Design::defaultDesign) and discards the result. Holding it as a const local means it joins when runApp returns, so it never outlives the QApplication. For a concurrent first caller to wait rather than race, systemFontFamily has to compute its value once and make other callers block until it is ready. A function-local static does this; I still need to check that it does. Doing font work off the GUI thread also needs a look. A test should check that a concurrent caller and the prepared lookup get the same family.